The view volume can only leave out what lies outside the camera frustum. It cannot leave out things beyond a chosen draw distance nearer than the far plane, and it cannot leave out things hidden behind a large opaque ball, such as a planet or water sphere, that is drawn first. Scenes therefore send the driver geometry no one can see. I want the view volume to also cull spheres lying wholly past a given depth, and spheres lying wholly in the shadow of an opaque ball as seen from the eye. Both tests must stay conservative so that nothing visible ever goes missing.

Today a cViewVolume is built from the model-view and projection matrices. SphereOutside answers whether a sphere lies wholly outside the frustum. Callers such as DrawSpecks use it to skip specks behind the camera or beside the view. It knows nothing about depth limits or occluders. The far plane comes only from the projection, and a ball that covers half the screen culls nothing behind it.

I want two additions that stay inside the same SphereOutside query, so callers do not need a second test. The first is LimitDepth(limit). I think the cleanest form is to move the far plane nearer rather than keep a separate distance check. A sphere is then outside once its nearest point lies past the limit, and the test reads the same way as the other planes. The rule has to be "nearer, never farther." A limit past the projection's own far plane must leave that far plane in place, otherwise a depth of 1500 under a far plane of 1000 would suddenly count as inside. So I take the nearer of the two.

The second is HideBehindBall(eye, radius), for an opaque ball about the origin. From the eye the ball casts a shadow cone bounded by its silhouette. A sphere is hidden only if it sits wholly inside that cone, counting its own angular radius, and wholly behind the ball's near surface. A sphere lying wholly inside the ball is also hidden, since the ball is opaque. Anything reaching round the outline, or poking in front of the surface, must stay visible. When the eye is inside the ball there is no meaningful cone, so the call hides nothing. I could instead compare screen-space discs, but working with the eye, centre and radius in world space avoids projecting the ball and keeps the test conservative.

These tests live alongside the existing ones. Drawing code that owns a planet or water sphere will probably start calling these methods. The includes of CubeMap and PlanetModel next to DrawWaterSphere point that way, but each caller still needs a look to make sure the ball is drawn before anything culled against it.

The tests should pin down the depth limit against a known gluPerspective(90, 1, 0.1, 1000) matrix under an identity model-view. With no limit, depth 50 is kept. With limit 100, depth 50 is kept and depth 150 with radius 1 is culled, but radius 60 reaches back over the limit and is kept. Limit 30 culls depth 50. Limit 2000 still culls depth 1500.

For the ball, I place the eye at (0, 0, 1000) with a ball of radius 500. The cases are:
- straight behind: hidden
- just in front at z 520: kept
- inside the ball: hidden
- behind and well inside the outline at x 450: hidden
- beside the outline at x 900: kept
- a radius-1200 sphere reaching round: kept

Each row should first confirm the sphere is in view before the ball is added, so the hiding is really the ball's doing. An eye at z 100, inside the ball, should hide nothing.